When a scan is started or resumed while another scan's suspend/resume record is current, the engine reports -15. That is the same code it uses for "no file system", so callers cannot tell the two apart. The value-keeping checkpoint has the same kind of problem: it returns either a saved number or -1, so a number that happened to be -1 or 0 is ambiguous. The record is also handled as a raw 100-byte buffer at fixed offsets. The busy case should get a distinct status code, and every saved number should come back unambiguously.

Today the current suspend record is an `unsigned char *` into a scan context's 100-byte `suspendContext`. Every read and write goes through helpers that copy bytes at fixed offsets. `sr_state_of` and `sr_set_state` copy the int32 at 0. `sr_field` reads the name at 4 and the checkpoint at 68, using strnlen because the record may come from an archive without a terminator. `sr_store_checkpoint` zeroes the checkpoint field and copies the new name in bounded. `sr_set_context` accepts a `void *`. When another record is current, it logs and returns `kVKStatusNoFileSystem`, which is -15. `sr_resume` returns the same code when there is no record, and `resume_claimed` maps both failures to it. That reuse is the real bug. The header documents -15 as "another record busy", yet the constant's name says "no file system", and -38 is also a no-file-system outcome. A caller reading status codes cannot sort out what happened.

`sr_checkpoint_value` overloads its return the same way. In the running state it returns 0 or -1. In the suspending state it returns -1. In the resuming state it returns the stored number itself. A stored -1 looks like a suspend, and a stored 0 looks like "carry on". I want to split the two jobs apart. The function should return a small step value: go on, suspend, or restored. The kept number should come out through a separate out-parameter, which I zero at entry so callers never read garbage. The header gets an enum for the step values. `kSrValueSuspend` and `kSrValueRestored` line up numerically with the suspending and resuming states, but callers should compare against the enum names. Every caller of `sr_checkpoint_value` needs a look and an update to the new signature.

For the record itself, I am replacing the byte buffer with a typed `ScxSuspendRecord` that has `state`, `name` and `checkpoint` fields, and the scan context holds it as `suspendRecord`. I could have kept the buffer and just added a new status constant. However, the offset helpers are exactly where truncation and missing-terminator bugs live, and the fixed layout only matters when the record is stored in an archive. The stored form and its offsets belong with the archive code in the scx file. That means `load_context` sets `suspendRecord.name` directly instead of doing a bounded copy at offset 4. The header's layout comment and the `kSr*Offset` and `kSr*Size` constants go away. The header only forward-declares the struct.

The in-memory code repeats two operations, and I am collapsing each into one helper. "Start a suspend if requested and allowed" becomes `sr_start_suspend`: it checks both flags, sets the state to suspending, stores the checkpoint through `scx_suspend_set_checkpoint`, and clears the request flag. "End a resume" becomes `sr_end_resume`: it clears the checkpoint and sets the state to running. `sr_checkpoint`, `sr_checkpoint_value` and `sr_clear` all use these. The checkpoint setter probably still bounds the name to what the stored form can hold, and that needs a check. `sr_checkpoint` returns `kSrResuming` in place of the literal 2, which is the same value. `drop_scan` and `scan_media` take the record's address, so the pointer-equality test against `g_srCurrent` still holds.

For status codes, the busy case becomes its own `kVKStatusSuspendBusy`, documented as -42 in the header. `resume_claimed` propagates whatever `sr_set_context` returns. `sr_resume` failing with no record becomes `kVKStatusFailed`. `resume_claimed` reports that case as busy, since it just set the record and losing it means someone else interfered. `scan_media` keeps returning -1 when the record is busy and leaves no slot. Separately, `kErrImageChecksum` moves out of this file, probably into a shared error list alongside the other `kErr*` codes being centralized.

Tests should cover several things. A second `sr_set_context` returns the busy code, and `sr_resume` without a record returns -1. `sr_clear` leaves the state as running with an empty checkpoint. For the value checkpoint, the tests should check go-on with restored zeroed, then suspend storing 77 in the slot, then suspend again while suspending. On resume, the step should be restored, the number should come back through the out-parameter, and the slot should be zeroed. A value of -1 or 0 needs a test that it survives a round trip distinguishably. Finally, a test should confirm the stored form's name and checkpoint round-trip through the archive.